ABS of an int and DABS of a raw fixed value both give the largest value for the smallest one, which has no positive counterpart, but they do it silently. Every other out-of-range result reports a range error. This one should report it too, so programs can detect it.

Today `_abs` already saturates: when x equals INT_MIN it returns INT_MAX, and otherwise it negates negatives. It serves both ABS on ints and DABS on raw fixed values. The FIXED_MIN/FIXED_MAX case is expected to behave like INT_MIN/INT_MAX, so the raw form of -32768 is probably INT_MIN. The special case avoids the overflow of negating INT_MIN, but it never calls `krn_fail`. Other saturating paths, such as `krn_int_product` and the 3D relative move, set ERR_RANGE. So this one answer is the odd one out. I keep the saturated INT_MAX result, because that matches how the runtime treats other results out of range, and I only add `krn_fail(ERR_RANGE)` before returning. I also put a short comment on `_abs` explaining this.

The test becomes a table of input, result and expected error. It resets `error` before each case, so that ordinary values, including zero and -kOne, are pinned to leave `error` at 0. It checks that both INT_MIN and FIXED_MIN saturate and set ERR_RANGE.